When a sheet is loaded for round-tripping, the native reader keeps only each cell's value and style. The cell's other attributes, its cached formula result and the rich-text runs of inline strings are lost, so a workbook that is read and then written back drifts from the source. Parsers need an opt-in, off-by-default mode that keeps these cell details, optionally limited to a set of style ids. Existing parsers and helper dictionaries that know nothing of this mode must keep loading exactly as they do today.

Today `Settings::from_parser` reads each parser attribute once. Most are required, but `formula_and_value` is optional. It is handled in an inline block: `PyObject_GetOptionalAttrString`, then `PyObject_IsTrue`. Only a missing attribute counts as off, which matches `getattr(parser, name, False)`, and any other lookup error propagates. `Helpers::from_dict` fills every helper through `helper_item`, which probably treats a missing key as an error.

Keeping cell details needs three inputs. The first is a flag that turns the mode on. The second is an optional set of style ids that limits which cells are kept. The third is a helper the sheet parser calls to keep inline runs. The flag has the same optional-boolean meaning as `formula_and_value`. Rather than copy that block, I'll move it into an `optional_truth_attr` function in an anonymous namespace and use it for both `formula_and_value` and `keep_cells`. `formula_and_value` keeps the same behaviour: missing means false, and an error from the lookup or from the truth test goes back to the caller.

I read `kept_styles` only when `keep_cells` is true. It stays optional, and when present it goes through the existing `int_set`, the same conversion the date and timedelta format sets probably rely on. Parsers that never asked to keep cells then pay nothing and cannot fail on a stray attribute. The values are still read once, as the comment at the top of the function requires.

For `kept_runs` I won't use `helper_item`, because that would break every caller whose helper dict lacks the key even when the mode is off. Instead I use `PyDict_GetItemStringRef`. A negative return is a real error and propagates. A missing key leaves `h.kept_runs` as a null `Ref`. The check belongs where both settings and helpers are known: `SheetParser::create` raises `TypeError` "missing helper kept_runs" when `keep_cells` is on and the helper is absent. Other pieces also have to land: the parser collects extra cell attributes and runs, the loaders accept an optional kept element per cell, and the loaders build a `_loaded` tuple for each cell whose kept details are not held natively. Those pieces consume these fields but do not change how they are read here.

Tests should cover the following:
- A parser with no `keep_cells` attribute and a helper dict without `kept_runs` loads exactly as before.
- `keep_cells` true without the helper gives the `TypeError` naming `kept_runs`.
- A `keep_cells` property that raises something other than `AttributeError`, or whose value fails its truth test, propagates that exception.
- `kept_styles` is ignored while `keep_cells` is false, and when the mode is on a non-integer member makes the load fail.
- `formula_and_value` behaviour is unchanged after the refactor.